Certificate import is too lenient in two ways. A certificate followed by extra bytes, even a single 00, is accepted, so the raw data and the fingerprint carry those bytes. A version field other than v1, v2 or v3 is also accepted: version 4, a negative version, or one too long for any integer the library keeps. Both should be refused when the certificate is imported. The shape tests should record this, and the comparison against OpenSSL's vectors should accept that this library refuses unknown versions at once while OpenSSL only loads them.

The DER shape check reads the outer certificate element but never asks whether it ends where the input ends, so trailing octets pass. The comment says this is deliberate because peers take such octets. The catch is that the imported raw data, and so the fingerprint, include those octets: two files that differ only in trailing junk give two fingerprints for one certificate. The version element is checked only for minimal integer encoding. A value of 3 or more passes, and so does a negative one. A multi-octet value is probably cut when the template decoder reads it into its field, so the library would end up believing some other version.

For trailing bytes, the fix is to compare `Cert.Next` with the buffer size right after the first `Read` and treat a mismatch as malformed, like any other structural fault. For the version, I keep `MinimalInteger` and then require exactly one content octet with a value no greater than 2. Checking the octet count is what rules out the long and negative forms before the decoder can truncate them. I raise a distinct message, "the version is not v1, v2 or v3", under `seWrongCertContext`, and do not fold it into the generic malformed error. The vector test needs to recognise it, because OpenSSL loads such certificates and refuses them only when verifying. That is the same split the test already allows for duplicated extensions.

In the shape test, "bytes after the certificate" flips from accepted to refused. I add a case with one 00 after the certificate, since a lone zero octet is the easiest trailing byte to miss. I add version 4, written as integer 3. I add a five-octet version the test names 2^32 + 3, which would wrap if cut to 32 bits. I add a four-octet negative version. Zero and negative serials stay accepted, and the comment above the test should say which variants are refused and which stay taken.

In the vector test, the catch branch goes on to check `Info.Ok()` only when the message is neither the duplicate-extension text nor the new version text. The explanatory comment should name both cases. The comment on the shape class in the other file also needs its line about trailing bytes reversed.